When a pattern save fails because the disk is full, the error the designer sees is empty or a vague "Unknown error". It should plainly say the disk is full, or otherwise give a usable reason, and the existing file must stay untouched.

Today PatternFile::save hands back file.errorString() when writing fails, then cancels the QSaveFile. A QDataStream that fails on a full disk sets only its own status, so the QSaveFile may hold buffered data it never tried to write. Its error string is then empty or "Unknown error", which tells a designer nothing. I plan a small private static helper, writeFailure. It flushes the file first so the system can report its own reason. It then checks with QStorageInfo whether the target folder's disk has under 64 KiB free, in case the flush still reports nothing useful. A ResourceError or a nearly full disk gives "the disk is full". Any other empty or unknown reason becomes "the file could not be written". It has to be static and use tr(), and the header needs a forward declaration of QSaveFile.

The test should mount a 64k tmpfs, which needs root, so it skips without it. It writes a small existing file, saves a large random 60×60 grid over it, and checks three things: the save fails, the error text is exactly "the disk is full", and the old bytes survive. That last check also covers the flush not reaching the existing file.